Opening files from the panels is unreliable. Before it decrypts a store file, the panel asks the desktop on the GUI thread whether any application handles that file type, so the window can freeze for several seconds. Host files go straight to the desktop opener, which reports success as soon as its helper starts, so a file type nobody handles looks opened. Most failures while opening a store file show no message at all. Refreshing a folder also throws the view back to the top and loses the selected item. Each failure should say why, and a refresh should keep the user's place.

In OpenStoreFile the check runs before the progress dialog appears. HasDesktopApplication runs xdg-mime synchronously with waitForFinished(10000), so the GUI can block for up to ten seconds, and the user cannot cancel. It also types the file by extension alone. After the job runs, only E_FAIL is reported, with the "no application" text. A negative code that is not E_FAIL, including a damaged store file, falls through silently, because the information box needs code >= 0. OpenHostFile trusts the return value of QDesktopServices::openUrl. That value only means a helper was started.

The question to the desktop belongs in the job, under the dialog that is already shown. OpenStoreFileJob then asks first, through a shared opener helper, and hands it a stop callback tied to IsCancelRequested(job->dialog). A cancel or a timeout kills the query instead of waiting it out. If the answer is "no application", the job sets noApplication and returns S_OK before anything is decrypted. If the user cancelled during the query, it returns S_OK and the panel's cancel branch stays quiet. I considered keeping the GUI-thread check with a shorter timeout, but any blocking wait on the GUI thread is the problem itself. The job already runs the decryption with progress and cancel, so it is the natural place. The host file path has no job, so it uses the helper's asynchronous Open with a callback. The outcome arrives later and the error is shown only when the result is not Opened.

The panel's result handling becomes one chain of cases. If noApplication is set or the code is E_FAIL, the panel shows the no-application text. It removes the copy only when the desktop refused it after decryption and the copy was not reused, because with noApplication nothing was written. If the dialog was cancelled, it says nothing and writes nothing back. If LaunchedFileList::IsDamagedStoreFile(code), it reports "%1 is damaged and cannot be opened." For any other negative code it reports "Failed to open %1" followed by ErrorText(code). Only a success shows the existing "will remain locked" notice. The name comes from DisplayFilePath with native separators, so it reads as the user sees it. ShowNoApplication becomes a general ShowOpenFailure that takes the text.

RefreshFolder calls RefreshDirectory, which drops every row below the folder. A view rooted in a subfolder falls back to the top, and the current index is lost. Before refreshing, I record the file paths of the view's root and of the current item's column 0, skipping the current item when it is the root itself. Afterwards I restore the root if it became invalid and the path still resolves. I restore the current item and scroll to it if it was lost or now points elsewhere. Then ShowFolderInTitle refreshes the title, which may have depended on the lost root. Paths that no longer exist are simply not restored.

Other places use the same desktop opening. The main window's user manual needs the same asynchronous outcome instead of a bool, and its QDesktopServices include can go. The panel no longer needs the QMimeDatabase, QProcess and QStandardPaths includes.

Tests should not depend on what the machine has installed. A fixture should register handlers only for text/plain and application/pdf. The tests should then check the exact message for each failure: a store file that is garbage, truncated or missing data reports as damaged; a launch folder planted as a link reports "Failed to open" with the error text. They should also check that an unhandled type decrypts nothing, that a cancel stays silent, and that a refresh keeps the shown subfolder and the current item.